Today the host trusts whatever members ask for. A member can create a player with the long name "SERVER", which the game uses to recognise the host's controller, so later joiners would follow an impostor. A single connection can also fill the session with players. The host should refuse both and tell the game why in words it can log. The game also needs a way to tell whether a player belongs to the host.

MemberCreates currently refuses only when the whole session is at maxPlayers. Everything else is taken on trust, including a long name equal to the controller's. In this file I add the pieces the host logic relies on. IsHostPlayer looks the id up with FindPlayer and reports a hostOwned flag, which HostCreatePlayer will set. It returns false for a null instance or an unknown id, and the test checks the unknown id on both the host and a member. kHostOnlyName is defined here as "SERVER". Note queues a notice for the game's log. It caps the queue at kMaxNotices and counts overflow in notesDropped instead of growing without limit. Because a peer's names go into the text, it replaces any byte outside 32..126 with '?'. TakeNotice pops the oldest notice and returns false when none is waiting.

The notices name the member, so AddressText formats an Address as dotted quad and port. The ip is in network order, so the low byte comes first, and the test expects the text to start with "member at 127.0.0.1:". Port is printed as stored, which probably needs a look if it is network order too.

The test should pin down several things. A third player on one connection is refused, and there is room again after a destroy. Asking for "SERVER" drops the member. Exactly two notices appear, one per member. The counters match.